In the form that splits dividend and similar payroll amounts into domestic and foreign lines, an employee counts as foreign if their master record has a foreign postal code now. So if someone moves abroad later in the year, every earlier month's amount also moves to the foreign lines, and a reprint of a past month can differ from what was filed. Residence should follow the employee's record as it stood in each row's month. Rows without a valid month, or employees without a master record, should count as domestic.

Today `fillPage` keeps a per-employee map. On the first use for an employee it calls `LookupName` on `TableDolgozo` for `DG_KULFIRSZ`, and a non-empty trimmed value means foreign. That map is keyed only by employee and reads the current master row. Every payroll row of that person, whatever its `SF_HONAP`, gets the same answer, and that answer reflects the latest address. This is the cause. A per-month cache around `LookupName` would not help, because that lookup can only see the present row.

The same problem has been handled elsewhere with the per-month employee copies. The payslip, the posting export and the statement builder each build a `MonthCopies` for the company and processing year, and use it to find what the record held in a given month. I use the same source here: I open the database behind `TableSzamfejt`, build the copies once per page fill, and ask for the month's `DG_KULFIRSZ` via `value(employee, month, field)`. This replaces `keptFor` plus the validity date. I still need to check that `value` falls back to the master row when the month has no stored copy. I also need to check that it yields an empty value for an employee with no master row, so that such a person stays domestic and never inherits someone else's address. `isForeign` now takes the month, read from `honap` on the current row. Months outside 1 to 12 return domestic before the copies are consulted. Lines with `Residence::Any` are unaffected. I also need the includes for the copies, for the company code and processing year helpers, and for `Database`.

A test should cover an employee whose foreign postal code takes effect partway through the year. Dividend rows before that month should sum into the domestic lines and rows from it onward into the foreign ones. It should also pin down that an employee missing from the master table counts as domestic, and that a row with month 0 or 13 counts as domestic.